When the spline dialog refuses a setting, the error box names the problem, but the caller cannot tell which field was at fault. The dialog should stay open with the focus on the offending field, whether it failed to parse or holds a value the spline cannot use.

Today TakeSplineFields reads the point count, the interval count (only for the Bayesian method), and the lower and upper limits. It returns false at the first field that is not a number. That field's error box is shown, and sp is left as it was. The bool says nothing about where the failure was, so the dialog has nothing to focus. I'll add an optional out-parameter, defaulting to nullptr so existing callers keep compiling. It is set to None on entry and to the failing field on each refusal. A small lambda keeps every early return to one line. An enum shared with the spline header lets the range checks in Calculate report through the same vocabulary. The plan is for Calculate to use a CheckSettings call that returns the refused field. I'd rather thread the field through than have the dialog guess from message text.

A cubic spline with garbage intervals must still succeed and report None. The test should preset bad to a non-None value, so that the reset to None on success is actually checked. It should also check that each parse failure names its field, including empty intervals and a points count too large for int.